When a JPEG cannot be opened, the user often gets no reason. This happens when memory runs out for the reader or its decompressor, or when the file's bytes cannot all be read, for example after a disk error or because the file is cut short while it is read. Each of these failures should name why the file was refused, as the other readers are starting to do, so users can tell a broken file from a full machine.

Today codec_jpeg_open returns 0 without a word when calloc of the reader fails or when CreateDecompress fails. LoadFile already refuses with kCodecReasonNoMemory when the data buffer cannot be allocated. But when fread returns fewer bytes than r->size it just returns false, and nothing says why. The caller's facade then has no reason to show. The TIFF, RIFF and MP4 readers are gaining the same coverage, with a refusal at each allocation failure.

In codec_jpeg_open I refuse with kCodecReasonNoMemory before returning when the reader cannot be allocated. Making the decompressor fails only for want of memory, so I call CreateDecompress once, keep its result, and refuse with no-memory when it fails. The existing short-circuit chain then stays in place. Calling it inside the condition and refusing afterwards would not let me tell which step failed. In LoadFile, when the buffer exists but the read comes up short, I refuse with kCodecReasonMissing and a detail saying the bytes cannot all be read. I guard on r->data so that a failed malloc is not reported twice. An empty file is left to the facade, which already reports it as no JPEG. Tests should cover a file truncated during the read and allocation failures in each of the three spots, checking which reason is reported.